Settings values saved in code page 949 can change after a save and reload. Some Hangul, such as "표", has code page 949 bytes that are also valid UTF-8, and reading guesses the encoding, so a boilerplate comes back as different text. Settings values must always round-trip unchanged. Callers also hold references into the settings store that stop being valid once it is discarded. They need values that stay valid afterwards.

Right now readValue runs non-RTF bytes through TextFile::decode. That call guesses the encoding, while writeValue always writes encode949. When a value's 949 bytes happen to form valid UTF-8, the next read decodes it as UTF-8, and the dialog saves the mangled text back. I will make readValue decode as code page 949 without guessing, using decodeData. I will also update the header comment to say the code page is fixed. writeValue will go through TextFile::write instead of TextFile::writeAtomic, which probably needs a check that it still writes the file whole. The test writes "<td>표</td>…" and opens and saves the dialog twice. It must find the same 949 bytes each round, and data().boilerplate[3] must equal the text.

The second problem is data(), which returns a const reference into g_data, and editableData(), which hands out a mutable reference. After discard() resets the store, any reference a caller kept is left dangling. I will make data() return a copy. Writes will go through edit() with a callback that runs on the held store, loading it first if needed. The dialog's live() becomes a callback wrapper, and fillFromSettings keeps its own copy. A test checks with a static_assert that data() is not a reference, and checks that a copy taken earlier survives both edit() and discard().